meshexport accepts a topography file whose x values do not increase, for example points out of order or two points with the same x. meshslice refuses the same file. meshexport should refuse it too, with the same message and exit status as meshslice. It should stop before it writes anything, so that any earlier .xyz and .grd outputs stay as they were. Then the two tools agree on what counts as a valid topography.

The topography reader takes a TopoSettings, and each program has a preset. meshslice's preset sets the flag that refuses x values that do not increase. meshexport's preset, built as {1, false, false}, leaves that flag off. So a file such as "3 100 / 0 90 / 20 91 / 10 92" loads in meshexport, and its badly ordered profile is used without complaint. meshslice stops on the same file with "topo x values must increase". The fix is to turn the increasing flag on in meshexport's preset and keep its other two fields as they are. I could instead add a separate order check in meshexport itself, but the shared reader already has the check and the message, so using it keeps the wording and line number identical. meshtrans stays as it is, because nothing here asks for it to change.

The topography unit test currently expects meshexport to accept a decreasing x. That expectation flips to a refusal. It also needs an "x equal" case, "2 100 / 0 90 / 0 91", because equal values must fail as well as decreasing ones.

At the application level, I want a test that runs meshslice and meshexport in the same folder on both bad files. Before each run the folder holds "earlier" placeholders for o.xyz, o_res.grd, o_ip.grd and o_con.grd. After each run the folder must be unchanged, which shows the refusal comes before any output is opened. Both runs must end with status 1. Both outputs must end with the same refusal, naming bad.topo and the line number. That line number is probably the last point line, so I take it from the file's line count. Standard error must match between the two programs.